The compensator keeps room for its latest message so that storing one never allocates. Nothing checks that this room covers the longest text in the message table. If someone adds or lengthens a message, storing it could silently allocate. The build should fail when the table outgrows the reserve.

The messages file holds a constexpr array of sixteen MessageEntry records. Each record carries a UTF-8 text (the engine's own wording, byte for byte) and an English gloss. The header is about to gain LONGEST_MESSAGE as the byte count the compensator reserves for a message. That number is only trustworthy if it is checked against the table. Since the table is constexpr, I can compute the longest text at compile time with std::char_traits<char>::length and std::max, then static_assert that it fits.

This beats a runtime check or a unit test: a too-long entry becomes a build error, not a silent allocation. The count is in bytes, not characters, and the Chinese texts take several bytes per character, which is what the reserve has to cover. Only text matters here, since the gloss is never stored in the reserved space. The file needs the algorithm and string headers.